The song text format ("musicinfo") setting accepts a format of any length, but the setting only holds 499 bytes. An over-long format should be cut to fit without splitting a multibyte character. The stored format and the flags derived from it should then match what is actually kept.

Today SetMusicinfo stores the format string exactly as given. It then runs ParseMusicinfo on that same input to compute musicinfoFlags_. Nothing limits the length, even though the format setting holds at most 499 bytes. A naive byte cut could land in the middle of a UTF-8 sequence. So I'll cut with text::CutUtf8 to kMusicinfoMaxBytes (499), declared beside kDefaultMusicinfo in the header. The flags then have to be parsed from the cut string, not the raw input. Otherwise a placeholder that falls beyond the cut would still set a flag, and the flags would no longer match the stored format. The header comment should mention the cut.

A test should pin the boundary. I'll use 498 'x' bytes followed by a three-byte character and then "%ti". The result must be exactly the 498 x's, because the character would cross 499 and is dropped whole. The flags must be 0, since %ti was cut away. Setting "%fn" afterwards should give flags 64, showing that a short format is still parsed normally.